Discovery today stops at the first keyboard or programmer it finds on the bus, so a host with several keyboards or programming devices plugged in can reach only one of them. We need a way to list every plugged device at once: one entry per device, pointing at the same programming interface and reporting the same firmware version that single-device discovery would give if that device were alone. Unplugged units and non-keyboard devices must be left out.

FindKeyboard enumerates every HID collection, takes the member index as the collection's position in the whole enumeration, opens each one for a query, and accepts the first that matches a known product via collectionAccepted. On success it sets the path, member index, vendor and product ids, and ctx.keyboardVersion. The catch is that the member index is global: with a mouse or another keyboard listed ahead, a second device's collections get shifted indices, and collectionAccepted would judge them wrongly. For an all-devices search I have to group entries by their device and count member indices within each device. So I pull the per-entry check into a helper that FindKeyboard keeps using unchanged, and write findEveryKeyboard to group by entry.device (falling back to the path when it is empty), keep device order, and accept at most one collection per device.

The test should build a bus with a mouse first, a mix of keyboard kinds including a repeated kind and a programmer, and an unplugged keyboard last. It should then expect exactly one entry per plugged device, in bus order. For each device it compares against FindKeyboard run on a backend holding that kind alone. The path's device prefix must become "sim:N", while the interface and collection suffix stays the same. Member index, product id and version must also match. The mouse being device 0 makes the kinds start at sim:1, which also checks that per-device counting really resets.